When drawing the color band fails partway, for example because the canvas raises, a blend begun for a translucent band is never ended. The band never gets mixed and the canvas is left in a bad state. Every blend should always be closed. The band's click handler should also be invoked the same way other handlers are.

In TColorBandTool::Paint, when transparency_ is above zero, the code calls BeginBlending on the band's rect, or on RectFromRectZ of it in 3D. It then draws with Rectangle or RectangleWithZ and calls EndBlending only if blend is set. If the rectangle call throws, EndBlending is skipped and the blend stays open, so nothing drawn in it is mixed. I'll wrap the drawing in the canvas's DrawBlended(blend, lambda), which ends the blend even when the lambda fails. The series and wall code are moving to the same helper. I prefer that to a try/catch in each place, which would repeat the same cleanup everywhere. A null blend has to keep working, because that is the opaque case.

In ChartMouseEvent I'll call OnClick through RunHandler, matching how the series now fire OnClickPointer. The handler may free the tool, and nothing of it should be touched afterwards. For a test, I'd make a translucent black band over white fail on its rectangle. Then I'd check that a drawn pixel comes out grey and that no blend is left open.